fennic reads, filters and wraps every message on its event loop. A message of around a hundred megabytes takes seconds to read, and during that time the loop reads no socket. If the broker's writes wait longer than its send timeout, it closes the connection, and every unacknowledged message is delivered again.

Reading should no longer stall the connection. Forwards must keep the order in which messages came. Memory taken by messages in progress should be bounded, so reading cannot starve the loop. An orderly stop should not wait for a read that has not finished.

Today onReceived calls forward(message, deliveryTag) directly on the loop. It catches std::bad_alloc and hands the message to outOfMemory, then tells _trim how many bytes were released. The whole read, filter and wrap runs between two socket reads. One large body keeps the loop busy long enough for the broker to give up on us, and the redelivery storm that follows is worse than the slowness. The out-of-memory handling also counts every failure against the message itself, even when the memory went to something else.

The vestrel side already handles the same problem. Its instruction reader posts the body to a Zorvane::Event::Worker, claims the cost on a MemoryCeiling at once, and finishes on the loop. I want fennic to follow that pattern rather than invent something new. MemoryCeiling therefore moves into Zorvane::Rabbit, and MemoryPolicy's "alone" test moves with it into the ceiling's own alone(held). I'm not reusing the vestrel reader itself, because fennic's reading produces a call instruction's text under its own filters.

In the new design the loop only copies the body into a Reading and posts it. wrap runs on the worker, is noexcept, and touches nothing but the Reading. It also computes the delivery's body key, since hashing a huge body is work too. forward then runs on the loop in posting order and either publishes or settles according to the outcome: wrapped, noMemory, stopped or refused. A single worker keeps the reads one at a time and the publishes in the order messages came.

The ceiling is sized by MemoryCeiling::processCeiling, which according to the doc I'm writing is at most a quarter of the process's memory limit. Each delivery holds its claim from arrival until it is settled. The publisher's pending forwards hold claims too, so _ceiling must be declared before _publisher. onReceived has several cases to handle:
- If a stop has begun, the message is rejected unread, as before.
- If the ceiling is already full, the message is sent back.
- A body over the ceiling by itself gets a Warning, sets _draining and calls drain(), and is sent back. It is read once nothing else is held.
- A body that finds no room blocks the consumer and is sent back.
- Otherwise it is read.
onFull and onRoom stop and resume taking deliveries, with room returning at half the ceiling, or the whole ceiling after a drain. A null or zero-size body must become an empty string_view rather than reading toward a NUL.

Out-of-memory now needs the bytes held, because there are two cases. A delivery that ran out while others held less than its own claim gets its own back-off and try count, and is rejected for good after RequeueBackoff::ownTries. One that ran out beside others only waits for the shared back-off, with its count unchanged.

Shutdown needs care. _stop is an atomic set by a stop so the read under way gives up and queued ones are skipped; their messages are rejected with requeue. The destructor can no longer be defaulted: it sets _stop, and it sets _closing so that claims released during teardown don't tell a consumer there is room again. _worker is declared last so it is destroyed first, before anything its completions refer to.

Tests should pin down several behaviours. A slow large read must not reorder the publishes of small messages behind it. An over-ceiling message must drain and then be read alone. An out-of-memory failure beside others must leave the try count alone, while an alone failure must advance it. A stop during a read must requeue both the current message and the queued ones. An empty body must pass through cleanly.